When the main window is restored down from maximised, it can land partly off the screen. This happens when the window manager restores it to a normal place taller than the screen, or one above the screen's top. The title bar and the banner then fall out of reach. The restored window should fit the screen's free area, centred, and stay there.

Today the header has no state for what happens after a restore. The window shows maximised, and on restore down it accepts whatever normal geometry the window manager hands back. Some window managers keep the last place they were given as the normal place, so a frame moved beyond the top and taller than the screen comes back that way. I want to remember the geometry while maximised in m_maximisedGeometry, and declare fitRestoredWindow to correct the restored place into the available area. Before the window manager has framed the window, the frame margins are unknown. So I also keep a guessed geometry in m_guessedGeometry, built from an assumed frame, and correct it once the real frame is known.

A window manager that answers each correction with a place of its own must not be chased forever. m_restoreFitTries bounds the corrections of one restore. The header also needs QRect. The test should cover a restore right after the first showing, and one after a normal place taller than the screen and beyond its top. In both, the frame must lie within the screen, centred to within a couple of pixels, not maximised, and still there a second later.